The pure value helpers live in the store layer today: age ranges, swim codes and segment splits, time formatting, gender names and localized texts. That includes the "S18"/"M54"-style lookups. Code that only formats a time or fetches a text string ends up depending on the database layer. These helpers belong in a lower-level core layer that both the store and the report code can use. The class names should also lose their leftover prefixes, so TMeetStore becomes MeetStore and TRanking becomes Ranking. The report list frames have to follow the move and keep printing exactly what they print now.

The event list frame is the shared base for the start and result lists. It reads a selection of events from the meet database, builds EventInfo and AgeGroupInfo records, and prints period and event titles. To do that it calls a group of stateless helpers from the store namespace, pulled in through headers under store/values: splitSegments, genderName, ageRangeText, text and formatTime. None of these touch the database. They turn codes and numbers into strings. Keeping them under store forces every consumer of plain formatting to include the storage layer, which is why I am moving them into a core layer with headers under core/values.

Relocating the headers is only half of it. The namespace changes from store:: to core:: as well, so every call site has to be rewritten. Here that covers the segment calculation that depends on codes.factor and codes.distance, the gender and age texts for the event and for each age group, the "S18" prefix in eventTitleText and eventTitle, the "M333" fallback for an untitled period, the "M56"/"M57"/"M58" limit texts, the trimmed formatTime of limit1, and the "M54" continuation header. Not everything moves. disciplineCodes and disciplineTextById still read the base database, so they stay as store:: calls. Database, MeetStore and ruleContext stay in store too. I want a clean split: things that need a database stay, pure formatting moves.

I could leave forwarding aliases in store:: so callers keep compiling. That would hide the dependency instead of removing it, and the goal is for report code to name core directly. A second option is moving only the headers while keeping the old namespace. That is worse, because the namespace would then lie about where the code lives. So I rename outright and update callers. The other list classes, StartList and ResultList, change the same way in the same step, along with the exchange code that uses core::Men/Women/Mixed and core::Prompter.

The constructor signature follows the class rename. EventListFrame now takes store::MeetStore& instead of store::TMeetStore&, and StartList and ResultList forward the same type. ResultList also switches from meet::TRanking to meet::Ranking. I am re-sorting the include block so the core headers come first, and I am re-wrapping a couple of long lines, the makeError call and the find_if over m_periods, to fit the formatter's width. Neither wrap changes behaviour.

The edge cases are about output staying identical, not new logic. A discipline with a negative factor or distance still falls back to one segment. An event with several age groups and a limit1, when useFirstInfo is off, still prints the generic "M56" text. When limit1 is zero, "M57" is printed. The limit time is still trimmed through QString. What I need to confirm is that the core versions of ageRangeText and formatTime keep the same signatures and defaults, including the boolean argument and the two gender parameters. Any drift there would silently change titles.

For tests, I want event titles built for a known meet to stay byte-for-byte the same before and after. That means the "S18" number prefix with the divisor applied, the gender and age texts, the segment count for a relay, and the three limit-text branches. Beyond that, the build itself is the main check. No store/values include should remain in report code, and nothing should still refer to TMeetStore.